The import preview page keeps its own private copies of the texts that map the import choices (date order, decimal mark, temperature unit) to the setting texts that the import settings reader accepts. The reader keeps a separate, hand-written copy of the same texts. If either side changes, a chosen value could be saved as a text the reader then rejects, or read back as the wrong choice. I want each of these mappings defined once and shared by both sides, with the same saved texts and the same preview labels as now, so that they cannot drift apart.

Today writeImportChoices calls three local helpers: dateOrderText, decimalText and unitText. Their comment says they give the setting texts "as readImportSettings reads them". The reading side is a separate set of functions, readDateOrder, readDecimalMark and readUnit, each a chain of string comparisons. So "DMY", "MDY", "YMD", ".", ",", "C" and "F" each appear twice, once per direction, with nothing tying the two together. The preview also has unitName and dateOrderName. These are switch statements that turn the same enums into display labels, and each hides its fallback after the switch: Celsius for units and NO_LOGGER for date order.

The real need is one source per mapping. The reading side already owns the meaning of these texts, so the writing side should ask it rather than keep its own copy. I'll describe each mapping as a small constexpr table of value/text pairs. Lookups in both directions run over that table, through textOf and valueOf in a shared enumTexts header. The import settings code then exposes settingText overloads for DateOrder, DecimalMark and TemperatureUnit. readImportSettings and readUnit use valueOf on the same tables. The preview's own helpers go away, and writeImportChoices calls settingText. I could instead just make the preview's existing switch functions public and call them from the reader. But the reader would still need its own inverse, so the duplication would only move. A table gives both directions from one list.

The preview labels get the same treatment. UNIT_NAMES lists all three units against their text constants. DATE_ORDER_NAMES maps DateOrder::Found to text::NO_LOGGER explicitly, with a comment that an unsettled order shows the dash of a missing fact. That turns what was an implicit fallthrough into an entry someone can read. delimiterName stays as it is, because it works on a char and not an enum. The decimal mark label in previewRows is a single comparison and also stays as it is.

There are edge cases I need to keep exactly. unitText returned "C" for anything that was not Fahrenheit, including Kelvin. Kelvin cannot be chosen, so the unit table holds only Celsius and Fahrenheit. settingText for a unit passes a default of "C", which keeps Kelvin writing "C", and the header comment should say so. On the read side, an empty unit text has to keep meaning Celsius. readUnit therefore substitutes the default text before the lookup, instead of giving the empty string its own table entry. Date order and decimal mark are different: there the empty text really means Found, so "" sits in those tables as the text for Found. With that entry, writing Found still produces an empty setting and reading it gives Found back. Any text not in a table should still read as no value, so that readImportSettings reports the same DateOrder or DecimalMark problem as before.

Beyond the preview file, the import settings header needs the three settingText declarations, and the source needs the tables plus the include. I should check whether any other caller uses readDateOrder or readDecimalMark before dropping them. They are in an anonymous namespace, so probably nothing outside uses them. writeImportChoices keeps its compare-then-set logic unchanged, and it should only write a setting when the choice differs from what was read.

Tests should pin down a round trip: for every DateOrder, DecimalMark and choosable unit, reading back the settingText gives the same value. Kelvin should write "C". Empty texts should read as Found, Found and Celsius. An unknown text such as "XYZ" should still produce the matching setting problem. For the preview, rows should show the three unit names, and a layout with DateOrder::Found should show the NO_LOGGER text.